The constructor of CowbellEngine::Step puts its whole member initializer list on a single very long line. That makes it hard to read, hard to review, and noisy in future diffs. It should be laid out one initializer per line, with no change in behaviour.

Right now Step's explicit constructor takes a const CowbellEngine& and fills noise, lowPass, width, gain, oscLowPassCoefficient and blend in one long line. The lowPass, width and gain members each come from lanes::load on the matching engine field. When one initializer changes, the whole line shows up as changed, and scanning it means scrolling sideways. I'll give each initializer its own line, aligned under the first initializer. That is the usual style for long lists, and each entry can then be read and changed on its own.

The order of the initializers stays the same. It already matches the order in which the members are declared, so there is no reorder warning and no change to when anything is initialized. The expressions stay the same and so does noexcept, so nothing is computed differently. I don't need a new test; the existing cowbell output should stay exactly the same.